A pen trail costs more with every play: each play strokes the trail again from its first point, so long trails slow playback more and more. Redrawing at a new size is worse. Every kept play repaints its own prefix of the trail, so one trail is stroked once per play. Plays also stay kept only because their part of a trail is still visible, which fills the retained list and pushes older plays into the flattened base, where they lose sharpness. Each play should draw only what is new. A redraw should stroke each trail once, and the picture should look the same as before.

Today `Canvas::play` keeps a play only when `record.bounds` is non-empty. It then appends the record to `retained_` and its pending work to `pending_`. `cull` cuts opaque covers out of each kept play's `uncovered` pieces and drops plays with nothing left. A pen op's `PenUse` is only a trail and a point count, and painting it strokes points 0 to `count`. So the n-th play of a pen redraws the whole trail so far. At resize, `Canvas::resize` calls `paint` for every retained record, so a trail drawn by many plays is stroked many times over itself. Those plays also count against `retain_limit_` and get flattened by `flatten_oldest`.

The walk side makes plays incremental. `PenTrail` gains `drawn`, `uses` and `box`. A recorded `PenUse` carries `from` and an `index` among the trail's uses. A cover painted over any part of a trail resets `drawn`, so the next play draws it whole. The pen's extent goes into a separate trail box instead of `result_.bounds`. `paint_play` takes a `PenDrawing` mode. In `as_played`, a play draws only its segment. In `again`, the newest play of a trail draws the whole trail and older plays draw nothing of it. On the canvas side I pass `PenDrawing::again` wherever a kept play is painted a second time: in `resize` and in `flatten_oldest`. The reference painter in the tests needs the same treatment.

Because pen extent no longer reaches `record.bounds`, the keep test has to change. A play is kept if its bounds or its pending boxes are non-empty, or if it has pens. `pending_` only gets an entry when something was actually drawn. When a pen play arrives, older plays that drew the same trail stop being the newest. So I forget the unneeded ones before pushing the new play. A play is still needed if it has uncovered pieces, or if it is the newest user of a trail whose `box` is non-empty. This is one predicate, `needed`, used both there and at the end of `cull`, replacing the plain `uncovered.empty()` test. I could keep every pen play and skip non-newest ones when painting, but then the retained list still grows without limit and flattening still happens. Dropping them is the point.

`cull` also has to handle trails. When a cover contains a `PenUse` box whole, within `cover_slack`, I empty that box. The newest play then needs to stay only if it has other uncovered paint. A partly covered trail keeps its box, and the walk redraws it whole at the next play. Flattening a non-newest play draws none of its trail, which is fine because a newer kept play still draws it. The newest play flattened alone draws it whole into the base. Since `PenUse::box` must hold the whole trail's extent, the walk probably copies the trail box into the use. That still needs a check.

Tests should cover four things. After many pen plays, a resize must match the reference pixel for pixel, and the retained count must stay small while `counts_.culled` rises. An opaque rect over part of a trail must lead to a full redraw at the next play, with no gap at the joins. A rect covering a trail entirely should let its last play be dropped.